Fighters in the roster are changed by writing their fields directly, and every such write has to be followed by a separate `g.touched(i)` call. Forgetting that call leaves changes unrecorded. The slot count also lives on `Game` next to the roster. Every change to a fighter, and every change to the count, should go through the roster so that none can slip past unrecorded.

In this file `create_fighter` adds fighters through the free function `add_fighter(g, …)`. The loops in `dark_match` and `stat_table` run up to `g.next_slot`. `dark_match` also writes `hp`, `max_hp` and `curse_stacks` straight into `g.roster[i]`, with no visible `touched` call. In other places, such as the heal and drain spells, the write and `g.touched` come as a pair. That pairing is the weak point: the roster hands out a mutable `Fighter&`, so nothing forces the notification. The fix I want is to make the roster own both the fighters and the slot count. It will offer `add`, `next_slot()`, per-field setters like `set_hp`, and `swap` and `set_next_slot` for `compact`. Reads through `operator[]` will give back a const reference, so any direct write stops compiling.

One alternative is to keep field writes and just remember `touched` everywhere. That fails the same way it does now. Handing out a proxy would also work, but it is heavier than setters. Across the codebase, every `Fighter&` that is written has to become const, with the writes turned into setter calls. The `boost` helper needs the caster's index, so it has to take the `Cast`. Setter order matters where a later read depends on an earlier write. In `upgrade`, for example, `set_hp(1, me.max_hp)` reads the max_hp that was just set. A test should check that `dark_match` still multiplies hp and max_hp by 50 and sets four curse stacks. It should also check that each setter records the slot it touches.